Two conversions go wrong today. If a run fails after its encoders open but before any picture reaches them, for example because the muxer rejects its options and the header cannot be written, a libsvtav1 video encoder never finishes closing. The run hangs instead of reporting the error, and other encoders should end cleanly in the same situation. Separately, text subtitles such as SRT cannot be converted into a text subtitle format like WebVTT in WebM, because that encoder refuses to open without a style header. Failed runs should end with their message, and text subtitle conversion should work.

Right now `TOpenCodecs::Close` finds the context in its role list, erases it, frees `stats_in`, and then calls `avcodec_close` under the codec lock. An encoder that is closed partway through its stream gets no signal that the stream has ended. Most encoders don't mind, but libsvtav1 does: its worker threads wait for the end of the stream, and closing without that signal leaves them waiting forever. The failure path I care about is a muxer that refuses its options ("Could not write header"). At that point the encoders are open and no frame has been sent, so the run never returns its message.

The fix belongs in `Close` and applies only to the encoder role. Before freeing anything, I end the stream: send a null frame, then drain and drop whatever packets come back. The output is already abandoned, so nothing gets muxed. I could have added the flush to each failure path in the conversion code, but `Close` is the one place every encoder passes through, so it covers early stops and failures alike. If an encoder was already drained, a second null send just returns an error, and I stop there. Subtitle encoders have no send/receive interface, so I skip anything that is not video or audio.

Ending the stream alone is not enough for libsvtav1 when it has received zero pictures. By my understanding it also waits when the stream is ended with no input. When `frame_number` is zero for that codec, I first send one black frame in the context's own pixel format and size. If the buffer allocation fails, I give up and close the encoder as it is. "Black" means limited range: 16 for luma and 128 for chroma. For depths above 8 bits, I write 16-bit samples scaled by shifting by `depth - 8`. For 8 bits, I memset each row. Chroma planes use `log2_chroma_h` for their row count, and if the descriptor is missing I fall back to the full height and 8 bits. I fill the whole linesize, which goes past the visible width, but that is harmless padding.

The subtitle problem is different. `CopySubtitleHeader` copies the decoder's `subtitle_header` only when the decoder already has one. Decoders are opened after encoders, though, so at that point it is usually empty. Text encoders like WebVTT and ASS then refuse to open. I'll give the encoder a default header when the decoder hasn't supplied one, or supplied an empty one. The default is the standard ASS script info, a single Default style, and the events format, matching the header libavcodec's text decoders write. When the decoder does have a header, it still wins. The buffer stays zero-terminated with one extra byte, as before.

It's still worth checking whether the encoders are ever closed on a thread that already holds the codec lock. The drain runs before the lock is taken, and I believe that's fine. I also need to confirm that `MakeFrame` and `MakePacket` exist in this file's scope, and that `av_pix_fmt_desc_get` and `av_frame_get_buffer` are reachable through the `ff::` wrappers.

For tests, I want a run that fails at header writing with `movflags=no-such-flag` into MP4. It should run once with libsvtav1 and once with libx264, and each must return "Could not write header" rather than hang. A second test converts an MKV with SRT subtitles into WebM using VP9 and Opus, expects an empty result, and checks that the output contains a WebVTT stream. If the shared media isn't available, that test skips.